Three things about the installer's rollback need fixing. Every replaced file's copy goes into one backup folder, however many there are, and that should keep working for large updates. Undo and clean-up can act through a folder of the installation that was turned into a link after the pass, which reaches files outside it. They must leave such names alone, say which ones, keep the record, and finish on a later run. The step journal lives as many small registry values; it should be kept in a protected file, checked as a whole against the record.

Today the registry store keeps everything under one subkey per folder, found by a fixed-length hash of the folder's upper-cased name. That subkey holds a Folder value, a Committed flag, and one binary value per journal line, named by its index. Backup copies sit directly under the backup folder, each named by a number, so the first copy is "~unfurler-rollback\0". I want the copies spread over numbered subfolders, so that no single folder grows without bound. The first copy then moves to "~unfurler-rollback\0\0", and the existing test that holds a backup file open during Commit has to open that new path. Otherwise it holds nothing and proves nothing.

For the sharding I add a test with one more than twice the per-folder limit, taken from TRollback::kBackupsPerShard, so copies land in three subfolders and the last one sits alone. I run it both ways. Undo must give back a snapshot equal to the one taken before. Commit must leave the new bytes in place and no backup folder at all, not even the empty subfolders. Either way the store must end with no records.

The journal moves out of the registry into a file in an administrators-only folder. The record names that file in a Journal value. The header comment of the rollback code changes to say so, and the store's constructor takes a second argument for the name its journal file is kept under. The test that checks one record per folder, however the path is spelled, is updated to pass it. I test the check directly: append three lines, read once so the file is closed, then tamper with the file on disk. One extra line after the last check still reads as intact, with exactly the three lines, because the installer can end between writing a line and writing its check. Two extra lines, a cut final line, a flipped byte, or a dropped first line must each read as not intact. A missing journal with its record still present must also be not intact. Remove must delete both the record and the file. The end-to-end test that injects an outside-reaching step has to edit the journal file instead of a registry value.

Undo and clean-up should act the way extraction does. Each name is opened as itself, and the handle is used only if the system's path for it is the very name inside the installation folder. Anything else is left alone, named in Detail(), and reported as stuck, with the record kept. I considered simply checking attributes before deleting by path. That leaves a window between the check and the act, so acting by handle is the better choice.

Testing links is awkward. Under Wine a Unix symlink shows up as a directory reparse point, so the test plants one by starting Z:\bin\ln through CreateProcessW. Wine gives no handle that waits for a Unix program to finish, so the test polls attributes until the link appears. It skips when wine_get_unix_file_name isn't available. The test swaps "new" (which holds a created file) and "lib" (which holds a replaced one) for links to an outside folder containing files of the same names. It then expects Stuck, detail lines for both names each followed by ": ", the outside files untouched, and one record left.

After the links are removed and the real folders moved back, the next run must return Restored and match the original snapshot exactly, with the record gone. I also want rejected names to include any control character, since a line feed would end a journal line.